The launcher always exits with status 0, whatever the run reports, so scripts and CI cannot tell a failed check from a clean one. The process should exit with the status the run produces. Also, in check-and-index mode, piping the log into something like `head` currently kills the process when the reader closes. Cataloguing should continue; only the log lines are lost.

Today `launch` calls `runProgram(mode, bodies)` in both branches and discards whatever it returns, then hands back a hard-coded 0. So a failing check-and-index run looks successful to the shell. I'll capture the result as `status` and return it after the same teardown as before: `text.present()`, clearing the display, and in the terminal branch uninstalling the keyboard and closing the terminal. I'm assuming `runProgram` already returns an int status. That needs confirming, and the callers of `launch` need a look to make sure they pass the value on to `main`'s return.

For the pipe case, writes to stdout after the reader exits raise SIGPIPE, and the default action terminates the process. Ignoring SIGPIPE at the start of the CheckAndIndex branch turns those writes into EPIPE failures, so the work completes. The comment says commands get the default behaviour back, which I take to mean it is restored before running child commands. That is probably handled elsewhere and still needs checking. I'll keep this out of the interactive terminal branch, since a closed tty there really should end things. Tests should cover two things: a failing run propagates a non-zero exit code, and check-and-index piped into `head -n1` still finishes and returns its real status.